The headings on the preview window's two reports (what a clean would remove, and what the last clean removed) are private to that window. Other parts of the program that describe the same reports cannot reuse that wording, so copies of the text could drift apart. One shared wording for each heading is wanted, with the window's text unchanged.

Right now the window keeps two heading strings in its anonymous namespace. kCollectingHeading ("What a clean of the selected items would remove (nothing has been changed):") is passed to ShowReport when collection finishes in OnCollected, and again when OnLastClean toggles back to the preview. kLastCleanHeading ("What the last clean removed:") is used when OnLastClean switches to the last-clean report. Because they sit in an anonymous namespace, no other file can use them. The name kCollectingHeading is also misleading: the text heads the finished preview, not the collecting phase.

I will remove both from this file and use shared constants named kPreviewReportHeading and kLastCleanReportHeading. They need a declaration and definition somewhere this file includes, probably a header shared with the report code. I considered copying the literals wherever they are needed, or having callers pass a heading in, but one shared definition is the only way to keep the wording from drifting. The text must not change, and the clause saying nothing has been changed must stay. Other places that should show these headings still need a look. A test should check that each view shows its heading, including after toggling away and back with the Last clean / Preview button.